When an observation from an unmerged CIF cannot be used, for instance because it cannot be reached at the wavelength with the refinement's cell, the error names the line where the _diffrn_refln_ loop begins rather than the line that holds that observation. In a large loop that leaves the user searching. The error should name the observation's own line, for CIF input as well as for XDS. The join over many observations should also do less work per observation. The opening of the --observations help text runs wider than the lines that follow it and should be rewrapped.

Today, join_observations maps each set of equivalents to its first listed reflection in by_set. For every observation it first looks up the exact packed indices in `exact`. Only when that lookup fails does it fall back to the set key. It records the result in `match`, with the top bit, kExact, marking an exact match. The writing loop then goes back to `reflections`. For an exact match it takes Fo and s(Fo) from the refinement's Fo² and s(Fo²). Otherwise it takes them from the scaled intensity. Fc is converted in the output loop. Error messages use `obs.line`.

The message problem comes from the reader. The CIF reader sets `o.line = loop_line` for every row, so every CIF observation reports the loop's line. The reader is moving to a `line_of` function on UnmergedFile. For a CIF this function works out the line of a value only when a message needs it, from the row number, the loop width and the h column. So the `fail` lambda here has to call `data.line_of(obs)` and stop reading `obs.line`. The field now only has meaning for XDS.

For the join itself, I want by_set to hold the first index and a count of how many listed reflections fall in each set. Then I look up the set key first. If there is no set, the observation is left out, as before. If the set has exactly one reflection, I don't need a second hash lookup. The observation is an exact match if and only if its hkl equals that reflection's hkl. Only sets with more than one reflection need the `exact` map, along with its `used` counter and `next` chain, which hand out the k-th duplicate. An exactly listed packable hkl always has its own set key in by_set, so looking up the set first should not change which observations are kept.

I also want to drop the index-plus-flag encoding. In its place I store, per observation, its Fc and an exact flag in a small Joined record, with NaN meaning left out. For exact matches I overwrite `obs.intensity` and `obs.sigma` with the refinement's Fo² and s(Fo²). The output then needs one formula: k is 1 for exact matches and the scale otherwise, applied to intensity and sigma. That assumes nothing after the join reads the original intensity of exact matches. The scale sum adds `obs.intensity` before it is overwritten, so the scale stays the same. The square root of `fc_value` for squared files moves into the join loop. The result is the same, since it depends only on the reflection. One edge to keep in mind is that NaN now marks left out, so a listed reflection whose Fc is itself NaN would quietly be skipped in output. That is worth checking against how the reader treats such values.

The help text just gets rewrapped. Its first line runs past the width of the lines that follow, so the wording stays the same and only the breaks move.

Tests should pin down several things. For a CIF observation that fails the sin θ check, the message should name the line of that row's h value, not the loop header. XDS messages should keep their line. Exact, by-symmetry and left-out counts should be unchanged. That means singleton sets, where the observation is exactly listed or is only an equivalent of the listed one, and multiply listed indices, where the k-th observation takes the k-th listing and later ones take the last. The output fields should match what was written before for exact and scaled observations. That includes an fcf whose Fc is squared.